The lists component still reaches into the main window for its grid and its window through the shared host interface. That interface also hands out the main window's scenario and destination combos and the current list name. This keeps every host tied to the main window's widgets, so other windows, such as the job window, cannot share the open list's state cleanly. The lists component should work with the grid and window it is given. The name of the open list should be kept current in the shared workspace both when a list is opened and when the open list is renamed.

Today `ItemsLists` gets almost everything through `MainWindowHost`. The constructor takes the grid from `host.cGrid1()` and the items model from `*host.cGrid1()->items()`. When `widgetParent` is null it falls back to `host.hostWindow()` as the parent of the tree and the empty panel. Every message box, the yes/no prompt in `RemoveItemsList`, the `frmDirProperties` dialog, `AddVideoFilesToList` and the file chooser in `AddFromLocal` all take `m_host.hostWindow()` as their owner. So the interface has to expose the main window and its grid just so this class can find them.

I want `MainWindowHost` to stop handing out widgets. `hostWindow`, `cGrid1`, `DrowProgress`, `SaveGridToFile`, the scenario and destination combos and `currentListName` come off it. In their place goes one `workspace()` accessor for the shared state the main window and the job window both need. `cGrid1` and the combo getters stay on the main window as plain accessors. With those gone, `ItemsLists` can no longer reach the grid or the window through the host, so it needs them some other way.

I could have `ItemsLists` pull the grid out of the workspace, but the workspace is built on the items model, not on a grid widget. It would be odd to make it carry a view. Passing the grid and window in explicitly is simpler and says exactly what the class uses. The constructor gains an `ItemsGrid&` and a `QWidget* window` ahead of `widgetParent`, and stores the window in a new `m_window` member. `widgetParent` keeps its meaning: when null, the tree and panel are parented to `window`. Every `m_host.hostWindow()` call becomes `m_window`. `m_host` stays for `mainEngine()` and the workspace.

Because `currentListName` leaves the interface, whoever needs the open list's name must read it from the workspace, so `ItemsLists` has to keep it current. `OpenList` already sets the name label from the node's text, and it should also call `m_host.workspace().setListName` with that text. The subtle case is `PropertiesOk`, which can rename any node, not just the open one. The label is updated unconditionally there today. I only want the workspace name to change when the renamed list is the one the grid shows, so I compare `m_items.path()` with `check.newPath`. This probably relies on the model's path being moved along with the file when the open list is renamed. That deserves a check before I trust it, since comparing against the old path would be wrong if it is not.

The header comment on the constructor needs rewriting to describe the grid, the window where boxes and dialogs open, and the `widgetParent` fallback. The main window's construction of `ItemsLists` must pass its grid and itself. The test host can drop its overrides of the removed methods and its `saves` counter. It builds a `Workspace` over the grid's items, implements `workspace()`, and passes `*m_grid` and `&m_window` to the constructor. Any other callers of the removed host methods still need a look.

A test should pin down three things. Opening a list sets the workspace's list name to the node text. Renaming the open list through properties updates it to the new name. Renaming a list that is not open leaves it alone. It should also confirm that dialogs and the tree are still parented to the given window when no `widgetParent` is supplied.